When the program table is written to a stream that fails partway, for example a closed pipe or a full disk, the writer still formats every remaining record. For large stores this is wasted work after output is already lost. Writing should stop once the stream has failed.

writeProgramTable walks every record in the store in both the tab-separated branch and the JSON branch. For each record it builds rowOf, formats it, and streams it to out. An ostream that has failed silently ignores further writes, so after a broken pipe or disk error the loop keeps building rows for the whole store and none of them go anywhere. The XMLTV writer is moving to a sink that can report failure and stop early, and the table writer should behave the same way toward its stream.

The least invasive fix is to add `&& out` to both loop conditions, so the loop ends once the stream's state goes bad. I don't want to add a return value here, because callers probably already check the stream's state afterwards, and that check still works. Edge cases: in the TSV branch the header is written before the loop, and a failure there now skips all rows. In the JSON branch the trailing code after the loop still runs, and its writes are no-ops on a failed stream. A test should give the writer a stream that fails after a few rows and check that it stops early without crashing.